The app model carries focus mode (entering it, leaving it, asking whether it is on, and its source) as part of its own broad interface. That makes the model harder to follow and change. Focus mode should be its own part of the model, reached through the model. Every caller, including the key-routing tests that enter focus mode or check it, should keep working with the same behaviour.

Today the key-routing tests treat focus mode as a property of the model itself. They call enterFocusMode() on the AppModel to reach the floated-panel state and to begin the float-shortcut test. They call isFocusMode() to check that Ctrl+Shift+F, pressed over a popover or sheet, does not put the app into focus mode. I am moving that state into its own object, owned by the model and reached through focusMode(). So these calls go through it, and this test file includes its header. I could leave forwarding methods on AppModel so callers stay untouched. But that keeps the wide surface I am trying to shrink, and it would give two ways to do the same thing. Updating each caller is clearer, and the other tests, MenuCommands and the transition tests are updated the same way.

A side effect is that the isFocusModeChanged signal now lives on the new part, not on AppModel. So MenuCommands can no longer connect all its refresh triggers to the model and its settings alone. It will refresh once per finished model transition, and only when that transition touched one of the properties the menus depend on. The behaviour the key-routing tests pin down stays as it is. Entering focus mode brings up a panel that becomes the active window. The float shortcut keeps the panel's keys each time it is pressed. The focus-mode shortcut over popovers leaves focus mode off, while Ctrl+Q still quits exactly once.